When a configuration file in the working folder is a symbolic link to a file kept elsewhere, saving it breaks the arrangement. The link is lost and the saved file no longer has the permissions its owner set. Saving should write through the link into the real file, leave the link in place, keep the file's permissions, and leave no temporary files behind.

writeConfigFile probably saves by writing a temporary file and renaming it over the given path. A rename replaces the path entry itself. If that path is a symlink such as sysConfig.trm pointing at shared/line3.trm, the link becomes a plain file and the real file never sees the new contents. The new file also gets whatever mode the process creates files with, not the owner's read/write-only mode. My plan is to resolve the path to its final target first, then create the temporary file next to that target, named with a .tmp suffix, so the rename stays within one directory. Before renaming, I copy the target's permission bits onto the temporary file. I prefer this to writing straight into the target, because it keeps the all-or-nothing replacement the temp-and-rename approach gives. A relative link target has to be resolved against the link's own directory.

The test builds a relative symlink to a file with owner_read|owner_write and saves a one-entry table through it. It then checks that the link is still a symlink and that the real file holds the expected CRLF text. It also checks that the permission bits are exactly the owner's two, and that no line3.trm.tmp is left in the shared folder.